Scripts cannot play a movie in a video window today. The engine can open an AVI and read its frames one by one, but nothing plays a movie file from its start, picture after picture in time, inside a window. The wanted outcome is a video window that plays common movie formats (AVI, MPEG, ASF/WMV, QuickTime/MP4, Matroska). It should show each picture when it is due, redraw at a new size when the window changes, and report when the movie has ended. Tests should be able to drive it without real codecs.

Right now the decoder interface only has open_avi. It hands back a VideoSource that reads the first video stream of an AVI and counts frames_decoded. That model is frame-indexed and meant for pulling individual frames. A window that plays a movie needs something else: a clock-driven object. The frame loop tells it how many milliseconds have passed since the start. It converts a picture only when a new one is due, so the window is not re-uploaded every tick. It also has to convert the last picture again when the window is resized, and say when playback is over. Bending VideoSource into that would mix two jobs and tie playback to AVI. So I am adding a separate Movie interface: width, height, advance_to(ms, pixels, w, h), redraw, ended. VideoDecoder gets open_movie, which returns false when a file cannot be played.

The pixel contract has to be exact, because the window copies the bytes straight into its surface. The pictures are scaled to the requested width and height, 32-bit in blue, green, red order with alpha 255, and rows run bottom-up. Before any picture has been shown, redraw returns false. ended turns true only after the last picture's time has passed, not the moment it is decoded. The libav decoder forwards open_movie to a library movie helper. Besides that, the engine needs a video window state, registered commands, and a frame-loop tick. Redrawing window 0 is suppressed while the movie covers it.

For tests, ScriptedVideoDecoder also has to implement open_movie. I am giving ScriptedVideo a frame_ms of 100 and reusing its frame_count. Movie frame k is a uniform grey of value 10k+5, so no picture is pure black and frames are easy to tell apart. Tests should pin down several things. advance_to returns true only when crossing into a new frame. Repeated calls inside one frame return false. redraw fails before the first picture and repeats the last one at the new size. ended becomes true only after frame_count times frame_ms. Sources and movies are released, which the opened counter checks.